The fault tests only check that a client's abortive reset, sent while it is still writing, ends its target connection. Nothing checks the quieter way a client leaves: it half-closes its side, the relay passes that end on to the target, and the target keeps streaming to a client that is then gone. In that case only a failed send to the client reveals the departure. If the relay missed it, the target connection would stay open and hold a slot. I want that path covered, and the relay still serving new clients afterwards.

Today the client-gone test builds one echo target and starts the engine against it. The client does a round trip, pushes 256 KiB without blocking, and closes abortively. The test then expects the target to see its connection finish, waits for the count to reach zero, and checks that a fresh client still echoes. That covers a reset that comes in while the relay is reading from the client. It does not cover the relay writing toward a client that has left.

The missing path looks like this. The client shuts down its write side, and the relay's client-to-target direction passes that end on, so the target connection is only half-closed. The target still has its write side and keeps sending. The relay learns the client is gone only when a send to it fails once the client socket is fully closed. A relay that stopped watching the client after its end-of-stream, or that treated the half-close as the whole story, would leave the target streaming into nothing. A bug like that hides until a client leaves in exactly this order.

I'd rather fold this into the existing test as a table of cases than copy it, since the assertions afterwards are the same: the target finishes once, the count drops to zero, and a new client still works. Each case gives a target behaviour for the first connection, with later connections echoing, and a leave action the client runs before its socket closes. The reset case stays as it is. The new case needs the fixture's WaitForCount, so its lambda captures this. A plain function pointer can't hold a capturing lambda, so the leave action becomes a std::function, while the target stays a function pointer.

For the new target I want a loop that sends 16 KiB chunks until SendAll fails. It has to be bounded, here at 60 seconds, so a relay that never notices can't leave a target thread spinning forever. The client first reads 4096 bytes with a 10-second receive timeout, which proves the stream is really flowing through the relay. Then it shuts down its write side and waits with WaitForCount(1), which I take to mean the client-side pump has handed the end to the target before the socket closes. Without that wait the close could race the half-close, and the test would simply repeat the reset case.

Because each case makes its own ScriptedTarget on a new port, the engine has to start again for every case. So each iteration ends by closing the check client, waiting for the count to reach zero, calling StopListening and waiting until IsListening reports false. Only then can the next Start come in cleanly. SCOPED_TRACE names the case in any failure. One detail matters here: an ASSERT inside a leave action returns only from that lambda, and the outer checks then still run.

What the test has to pin down is that, in both cases, the target sees its connection end while WaitUntil is still waiting, with the message that it outlived its client. It should also pin down that the engine then holds no connections and still relays a 1 MiB echo for the next client. The file's opening comment should list the new scenario too, so the header still describes what the file covers.